The test support that writes synthetic PE programs can only build well-formed resource trees: every name appears once in its directory, and every resource has its own data entry and its own bytes. Hostile programs do more than that. They list the same name several times in one directory, and they point several language entries at one data entry. Because the writer cannot produce either case, no test can show how the icon reader and the memory limits behave on such input. Tests need to be able to build these trees.

Today `BuildTree` sorts each type's names with `NameOrder`, which compares only the text or the id. It lays out one language directory per distinct (type, name) pair, writes each text name once into `nameTextAt` (keyed by the whole `ResourceName`), and then gives every resource its own 16-byte data entry followed by its own aligned data. A name that is really listed twice cannot be expressed. Two resources that share a name fall into the same language directory. Two resources whose data matches still get two data entries.

To express a repeated name, `ResourceName` gets a `copy` number. Since the struct uses defaulted `operator<=>`, map keys that include the name now keep each copy apart, so each copy probably gets its own language directory. `NameOrder` has to fall back to `copy` when text or id are equal. Without that, copies compare as equivalent and their order after `std::sort` is unspecified, which makes the layout nondeterministic. The name strings are a different matter. Copies of one text name should point at one stored string, not one string each, so I key `nameTextAt` by the text itself. That also matches how a hostile program would reuse a single string.

For shared data, `PeResource` gets an optional `sameDataAs` holding the index of an earlier resource. In the loop that reserves data entries, such a resource takes over the earlier entry's offset and reserves nothing. In the loop that writes addresses, sizes and bytes, it is skipped, so its own `data` is ignored. The index must be earlier, because `layout.dataEntries` is filled in order and a later index would still read zero. I could have compared data bytes and deduplicated automatically. I won't, because that would silently change ordinary test trees, and an explicit index says exactly which entry is shared. The reader side's `dataEntryAt` comment should also say that an entry may be shared.

While I'm here, `languagesOf` deduces its return type as a value, so the lambda copies a vector on every call. The later loop also binds that result into a by-value local. I'm giving the lambda an explicit `const std::vector<size_t>&` return type and binding the result by reference. The map outlives both uses, so the reference stays valid.

Tests should check that a tree with two copies of one name reads back as two directory entries, each with its own languages and with both pointing at the same name string. They should also check that a resource with `sameDataAs` shares the earlier data entry, not a new one. The memory test builds a library whose group names one large icon many times. It should confirm that every job count converts the same files as one job does under the 256 MiB cap.